The log, sawn and report pages have no way to hand their grid to Excel. Users want an export button on each page that asks where to save, writes an .xlsx workbook and confirms success. The save dialog should be able to open in a chosen folder.

Every call to services.desktop.openFile and saveFile builds its request with a braced list of title, filter, default extension and suggested name. Exporting a grid to a workbook needs the dialog to start in a given folder. So the request probably gains a folder field, matching the request.folder the Qt test sets. Once that field exists, each positional initializer should name it, even when it is just empty, so that it stays explicit. That covers OpenCalculationFile and SaveCalculationFile here and ReportPage's open and save. Keyword-style assignment would also work, but the short braced form is how these call sites already read, so I keep it and pass {} for the folder. An empty folder should leave the dialog's old starting place unchanged.

Beyond these call sites, the request needs its new member. QtDesktop has to honour it, the scripted desktop has to keep queuing answers, and each page needs an export action wired to a button. The tests should check three things. Each export button writes a non-empty file and shows exactly one "导出成功" message. The real dialog opens in the folder asked for. It offers the single Excel filter and adds .xlsx to a name typed without an extension.